The differential test for the JPEG decoder carries more scaffolding than it needs. There is a small random-number wrapper type, a separate segment-walking helper that finds where the entropy-coded data begins, and an extra restore of the vector-code switch inside the agreement check. Each is used in only one place. I want the mutation test to read as one self-contained piece and the agreement check to contain only the comparison. The mutations must stay exactly the same and reproducible from the same seed, so that coverage and any known failures do not shift.

The mutation test seeds a Prng, which is a thin subclass of std::mt19937 with a Below(n) method. For each round it calls ScanDataStart to find the first byte after the first scan header. ScanDataStart starts at offset 2 and hops from segment to segment while each one begins with 0xFF, adding the 16-bit length each time. When it reaches 0xDA it returns the offset just past that segment, and if it never finds one it returns f.size(). Edits are then aimed at that region half of the time. Both helpers exist for this single test only, so a reader has to jump away from the test to follow it.

I plan to fold both helpers into the test. The Prng becomes a plain std::mt19937 named random, plus a local lambda called below that computes random() % unsigned(n). That is the same arithmetic as Below, so every draw, and the raw draw in case 0, consumes the generator in the same order. For the scan start I use std::search to find the first 0xFF 0xDA byte pair. The start is then scan + 2 + f[scan + 3], taking only the low byte of the segment length. A scan header is at most a few bytes plus two per component, which keeps it well under 256, so the high byte is zero. I need std::search, so algorithm has to be included.

These two ways of finding the start agree only if the first 0xFF 0xDA pair in each file really is the SOS marker. The files are clean cjpeg encodings built once before the loop. I should confirm that nothing earlier in them, such as table bytes, contains that pair. If the offset came out different, the edit positions would move and the test would quietly change what it exercises. Each round copies a fresh file, so the search always runs on unmutated data. A missing SOS would make f[scan + 3] read past the end. The walker guarded against that, so I am relying on every input having a scan. All of the files in the list do.

The loop guard, f.size() > start, stays as it is, so a file whose scan data is missing still gets no edits. The erase and insert cases change f.size(), and the next edit in the same round already uses the new size when it picks a position. That behavior does not change.

In Agree, the loop that runs the portable and vector paths sets Decoder::AllowVectorCode to true again after each decode. I want to drop that line. Before I do, I need to check that each pass of the loop sets the switch itself before it decodes, and find out what state it leaves once the loop ends. Other tests, or a fixture, may expect vector code to be on by default. If they do, the reset has to stay somewhere, perhaps in a fixture teardown, and must not simply disappear. It must not vanish if some later test depends on it.

To check the work, I can run TruncationsAndRandomMutations before and after and compare its succeeded count. With the same seed, the count should come out identical, which confirms the edit sequence has not changed. Running the whole suite in its normal order, and then each test alone, should show whether anything depended on the vector switch being restored.